runtime_probe takes no command-line arguments today and ignores anything passed to it, so a stray operand or a help request just runs it on stdin. It should give the usual tool behaviour: a usage line when asked, and a usage error on unexpected operands.

Right now `main` in runtime_probe has no argc/argv at all. It switches off stdio sync and reads JSONL cases line by line from stdin, so any arguments are silently dropped. The other tools, such as read_question_tool and figures_tool, are moving to the shared argument reader in tools/tool_options.hpp. That gives them one usage text and one exit path. This probe should follow suit rather than grow its own argc check.

So I'll take argc/argv and define a kUsage of "usage: runtime_probe < CASES_JSONL\n". I pass it to `tools::read_tool_args` with no extra options, and return `*args.exit_code` when the reader has already settled the outcome, probably for a help request or a bad option. Any operand at all is a `tools::usage_error`, since the probe reads only stdin. All of this happens before any input is read. A test should check that a bare run still processes stdin unchanged, and that a stray operand gives a usage error with no output.